Running `tables check` on a tables file or a folder of CSVs keeps every table of all six aircraft types in memory until the check ends, though it only needs the findings. With large tables this means holding a whole file of six tables at their largest at once, which can exhaust memory on modest machines. The check should use memory for roughly one type at a time and report exactly the same findings. Other commands that need the loaded cells must behave as they do now.

Today `LoadTypes` builds a `TypeTables` for each profile, loads its climb and grid tables from the folder or the file, runs `CheckType`, and pushes the whole thing, cells included, into the result vector. `Check` calls it in both branches, and in the file branch it also loads extra views named like climb tables, checks them and keeps them whole. After checking, `Check` apparently only needs the findings. Probably it also needs names and record counts, which still needs a look. Yet every cell of every type stays alive until the function returns.

I'll add an opt-out to `LoadTypes`: a `keep` parameter that defaults to true, so other callers keep the cells. When it is false, I free the cell storage of each climb and grid table right after `CheckType`. To free it I swap `rows` with an empty vector rather than calling `clear()`, because clearing would keep the outer vector's capacity. I keep the `SourcedTable` itself and the table's name and `fieldCount`. That way anything that reports where a table came from still works. The extra views in the file branch get the same release after their check. Both `Check` call sites pass `nullptr, false`. An absent table (an empty optional) is simply skipped.

The catch is that `recordCount()` reads `rows.size()` and becomes 0 after the release. So I must confirm that nothing after checking, such as the summary printing, uses record counts or cells. A test should run the check on a folder and on a file, with extra views, and confirm the output is the same as before. It should also confirm that `LoadTypes` with the default still returns populated rows.